The error messages for a too-long file name and for exceeding the maximum file size have been reworded. The test cases that check which text appears for these failures still look for the old phrases, so they must match the current wording again.

Casos() returns a table of cases. Each case builds a destination, such as a path with a 304-character component ending in ".pdf" or a previous file via ConAnterior with 8 * 1024. Each case also states whether success is expected and which text fragment the error must contain. Two fragments, "demasiado larga" and "demasiado grande", probably no longer match what the code under test reports. The wording there seems to have become "nombre es demasiado largo" and "tamaño máximo de fichero". Note that the old "larga" is feminine and the new phrase uses "largo".

I will change only the expected fragments. The builder lambdas, the success flags and the trailing booleans stay as they are. I prefer longer, distinctive substrings over shorter generic ones because they pin the specific message and not just any "demasiado". The "ñ" and "á" in "tamaño máximo" need a look: the comparison has to handle UTF-8 bytes the way the message is produced. I should also check whether other cases or files still expect the old texts.